When the build tree lives somewhere under /tmp, entering the scratch root fails or ends up with no usable build directory inside it. The tmpfs gets mounted over /tmp first, so the build tree is hidden before it can be bound read-only into the new root. Anyone who builds in a temporary directory, which CI setups often do, cannot run anything that needs the scratch root. It should work wherever the build tree sits, including below /tmp, with the same read-only view of the build as in other locations.

Right now enter_scratch_root calls des_key and private_mounts, mounts a tmpfs of size=256m over /tmp, and only afterwards works out the build directory from TESSARON_BIN_DIR's parent and bind-mounts it read-only at root + build. If build is something like /tmp/xyz/build, the path already resolves inside the fresh, empty tmpfs by the time bind_ro runs. The source is gone and the bind fails, or it binds the wrong thing.

My fix is to get a handle on the build directory before /tmp is covered. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and pass "/proc/self/fd/N" to bind_ro as the source. The open must come after private_mounts and not before: a bind draws only from mounts in the caller's current namespace, and a descriptor opened in the parent namespace probably refers to a mount that is not part of the private one. So I split the chained condition. des_key and private_mounts come first, then the open, then the tmpfs mount. I also considered binding the build tree to a side location before mounting the tmpfs. That needs a second mount point and more cleanup, so I prefer the fd.

The descriptor has to be closed on every exit path: when the tmpfs mount fails (only if the open succeeded), when any bind_ro fails, and before the chroot on success. A test should place the build directory under /tmp, enter the scratch root, and check that the binaries appear at the same path and are read-only. It should also keep checking that a build outside /tmp still works.